DDS files that carry a DX10 header in BC4, BC5, BC6H or BC7, and files in uncompressed DXGI formats that the old pixel-mask rules cannot describe, do not display today. The viewer only decodes the DXT family and the mask-described and float surfaces, so these textures, which are common in current game and engine assets, come up blank. They should open and show correctly in both their unsigned and signed variants. A short or truncated pixel file should still show the rows it does supply, and progress reporting and cancellation should work during the decode as they already do.

Right now the surface switch in `CDdsTexture::DecodeSurface` handles the DXT1/3/5 families. Everything else falls to the default case, where float surfaces are read by composition and unknown formats are not read at all. The format enum now has codes for BC4 to BC7, with SNORM and SF16 variants, and one code for DXGI pixel formats that have to be converted row by row. The classifier will probably start returning these codes, and then they would land in the default case and nothing would be decoded. The fix is to route them.

For the block formats I follow the pattern of `DecodeDXT5`. A single `DecodeBCn` picks the block size from `BlockBytes(f)` and hands `DecodeBlocks` a lambda that dispatches to the run decoders in BcnDecode.h. The signed flag comes from the format code alone: BC4_SNORM, BC5_SNORM and BC6H_SF16 are signed. BC7 has no signed form, so its decoder takes no flag. I keep it to one function rather than four near-identical ones because `DecodeBlocks` already owns the progress calls, the message pumping and the bounds handling. The lambda captures only the format and the flag.

The DXGI pixel path has no blocks, so it loops over rows itself. It bails out unless `ImagesMatchHeader` holds. The row size in bytes is bits per pixel divided by 8, then times the width, computed in 64 bits. A zero row size means a format the converter does not know, and then it returns. The row count is capped at `m_nRawHeld / rowBytes`, so a short file converts only the rows it holds and leaves the rest of the work image zero. Each row calls `CallProgress`, which can cancel, and `PumpMessages`, then `ConvertDxgiRow`, which writes into the work image at `y * width`.

Tests should check that each BCn run decoder matches its single-block decoder block by block, and that it writes nothing outside the span. They should also check the fixed channels: BC4 is grey with opaque alpha, BC5 has zero blue, and BC6H agrees with its half-float bytes. The fuzz checks cover this. Beyond that, a test should load a truncated DXGI pixel file and confirm that the missing rows stay zero. Benchmarks for each variant let me compare the new run decoders against the DXT ones.